Finding the documents that contain a given event name relies on an index over every event row. That index grows with each event stored, and the filter has to scan many rows per document. I want the by-name document lookup, and the cleanup of per-machine day rollups after removals, to stay correct but cost one entry per document and name instead of one per event. Existing stores need to migrate without losing anything.

Today ListDocuments filters by name with an EXISTS over events matching document_id and name. RemovedRollup::Apply decides whether an event_machine_days row can go by joining documents to events for that machine, day window and name. Both probably lean on events_name, an index with one entry per event, while each only asks whether a document holds a name at all. I plan to add a schema step, number 8, that creates a table keyed by (document_id, name). In SQLite it references documents (id) and is WITHOUT ROWID, so the key is the table itself. In PostgreSQL it references document_keys (id), with no clustering clause. New {DOCUMENT_IDS} and {CLUSTERED} placeholders in ForDialect handle the difference. The step backfills the table with SELECT DISTINCT document_id, name FROM events and then drops events_name. Dropping that index is the point of the change, so I still need to confirm nothing else depends on it.

On the write side, InsertFacts upserts one row per name from rollup.Names() for parsed documents. RemoveChunk deletes the rows explicitly, alongside the cascade. The two queries above switch to the new table. For tests, the contract teardown must drop the new table, the orphan check must count its rows, and a test should pin ListDocuments with a name filter returning the right documents newest first.